Every platform's KSOutput::Open repeats the same preamble and buffer sizing. Each one closes the current device, rejects a device index out of range or "No sound" with its own error text, and computes frames per buffer of about 23 ms with its own loop. These copies can drift apart. The shared behaviour and its error messages should live in one place so that every platform reports and sizes the same way.

Today the Windows Open and the SDL Open each begin the same way. They let a null error pointer write to a local string, call Close, check the index against the device list, and refuse IsNoSound with "\"No sound\" was chosen". Each then sizes the buffer with its own doubling loop: start at 256 and double while under 4096 and while frames times 1000 is under rate times 23. The SDL copy also carries the comment explaining why: a longer buffer would put the picture ahead of the sound. Two hand-kept copies are how these checks drift. I plan to split Open into a shared part and a private per-platform OpenDevice that receives the device index, its name and the rate, and writes into a why pointer it can assume is non-null. The sizing moves into a static FramesPerBuffer, with the comment next to it in the header.

The shared Open and FramesPerBuffer are probably best placed in a common source file, which still needs a look. Windows keeps its own check for a rate of zero or below. The SDL side casts the result to Uint16, which fits because the result never passes 4096. Tests should pin down 1024 frames at 44100 Hz, 256 as the floor and 4096 as the ceiling. They should also cover the error for a bad index, the error for "No sound", and a null error pointer.